Opening a large itinerary is slow. The work table adds rows one at a time, so its row store keeps growing in steps and moves every row it already holds on each step. The loader usually knows roughly how many rows are coming, but it has no way to tell the store to make room for all of them at once. Large stores also spread over many small pages. I want a big load to fill the table without repeated reallocation, while keeping room that is never used from costing real memory.

The gap buffer grows only through `grow()`. That function allocates `capacity_ + max(16, capacity_ / 2)` slots with aligned `operator new` and move-constructs the elements before and after the gap into the new block. Nothing lets a caller choose the capacity, so a load of many rows goes through a long chain of growth steps, and each step moves everything. I am moving the allocate-and-move body into a `reallocate(capacity)` that takes the exact size. `grow()` keeps its 16-or-half policy by calling `reallocate` with that size. A new `reserve(capacity)` calls `reallocate` only when the request is larger than the current capacity, so it never shrinks the store and never drops elements. The table's own reserve forwards to it. While I am in `insert`, I am changing its parameter from a by-value `T` to `T&&` to avoid an extra move. Callers that pass lvalues then need an explicit `std::move` or copy, and I still have to go through them.

For every block that reaches past a 2 MiB boundary, large or small, I give `madvise(MADV_HUGEPAGE)` a hint. I round the block start up to a 2 MiB boundary and advise only when the block ends past that point, so the range always lies inside our own allocation. The call is a hint, so I ignore whether it succeeds. Spare capacity stays unconstructed. The catch is that with huge pages, touching memory commits it in 2 MiB pieces, which I accept for large tables.

Tests should check three things. Reserving then inserting up to that count keeps the capacity unchanged. Reserving less than the current capacity does nothing. Reserving while the gap sits mid-buffer keeps the element order.